Two problems in the shared widgets. First, in the drop-down lists, typing the start of an entry does not choose it when the entry is written with leading blanks, as the office numbers are (" 20"). Typing "20" should pick " 20" in both the closed and the open list, while the text shown and chosen stays " 20". Second, in the grid, dragging a heading's border to resize a column raises the heading Click as if it were a plain click. A resize should raise nothing, and a real click on the heading afterwards should still raise Click once.

Right now ComboBox uses the toolkit's default model, and the keyboard search looks an entry up by the start of its display text. An entry like " 20" begins with a blank, so typing "2" or "20" never matches it, and the office lists can't be driven from the keyboard. In FlexGrid, eventFilter watches the horizontal header's viewport and emits Click on every left-button release. A drag on a heading border also ends in a left release, so resizing a column counts as a click on the heading.

For the lists, stripping the blanks from the items isn't acceptable. Callers read Text() and List() and expect " 20" back, and the tests will check that the texts stay as written. I'd rather give the combo its own QStandardItemModel subclass, set in the constructor. It offers a private role, Qt::UserRole + 1, whose data is the display text with the leading spaces skipped. It also overrides match so that a DisplayRole search with MatchStartsWith is sent to that role. Both the closed box's keyboard search and the open view's type-ahead should probably go through model match by display role with starts-with. That is exactly the case I redirect, and every other role or match type passes through untouched. Only plain spaces count as blanks here, not tabs. An entry of all blanks yields an empty search text. Names with no leading blank behave as before.

For the grid, the header already tells me when a resize happens through sectionResized. I'll keep a flag, redimensiona_, in the class. A left press on the header viewport clears it, sectionResized sets it, and the release emits Click only if the flag was clear, resetting it with std::exchange so a stale value can't carry over. I considered measuring how far the mouse moved between press and release, but a small drag still resizes and a jittery click doesn't. Only the header's own signal really knows. One edge case is that sectionResized also fires when the program sets column widths. That is harmless, because the next press clears the flag before any release is judged. The press is still passed on to QTableWidget::eventFilter, so the header's own handling is unchanged.

The header comments for ComboBox and FlexGrid need a sentence each describing the new behaviour, and the flag is declared next to pressed_. Includes for QStandardItemModel and utility are added.

The tests should pin down several things. For the grid, dragging the border between the first two headings widens the first column and raises no Click and no row event. A plain heading click right after that still raises Click once. For the lists, typing "20", "3" and "200" in the closed list picks " 20", " 3" and " 200", so a prefix doesn't stop at a shorter entry. Typing "16" into the open list and pressing Enter picks " 16". Names like "MEX" and "MAN" still work. In each case Text(), List(ListIndex()) and the stored entries keep their blanks, and Click runs.